When one form of the program shows another form that was hidden, the new form's Activate event fires twice: once from the show and again when the window manager activates the window. It should fire only once per show, and still fire whenever the user switches to it from another window.

Today Form::Show calls Form_Activate itself whenever the window was not visible before. Then the window manager delivers its own activation, and handleActivate calls Form_Activate again if the last active window was a different window of the program and this one is visible. The comment assumes the show's Activate is not repeated, but that only holds when no other window of the program was active before. As soon as one form shows a second form, the condition is true and the handler runs twice. I don't want to drop the call from Show, because the event has to arrive as part of the show. I also don't want to ignore activations right after a show based on timing. So Show will mark that it has already raised Activate, with a new member in the class declaration, and handleActivate will clear that mark and skip the one activation that follows.

handleActivate must still update lastActive before it returns early. Otherwise the next switch away and back would be compared against the wrong window. One edge case needs a look: if the window manager never activates the shown window, the mark stays set and swallows the user's next real activation. A test should show a second form while a first form is active and expect exactly one Activate. Switching back to the second form from the first should then raise Activate again.